Every message from one user to another (plain routed requests, friend asks and the like) makes two separate trips to the store: one to look up the recipient's account by name and one to check whether that account has blacklisted the sender. Where the database is shared, that is two queries per message on a hot path. These two lookups should be answerable in one call, so that each message needs a single database round trip. Where the process is the only writer, the answers should still come from memory.

Right now the handlers call FindIdByName and then IsBlocked on the target. In SqlStore, when the engine is not shared, both go through a separate Lookups object from its own header. That object takes read callbacks for the name map and the blacklist. When shared, each call runs its own query, Query::IdByName and then Query::IsBlocked. I want a FindRecipient(name, sender) on the store interface that returns the id and whether that account blocks the sender. The SQL path then runs a single Query::Recipient. That query still has to be written in the query set, probably with a join or subquery on the blacklist. The in-memory path answers both questions under one lock instead of two. Putting the state behind callbacks in a separate class makes one atomic pair of lookups awkward. So I am folding Lookups into SqlStore as a forward-declared private struct with a mutex, the name map, the blocked set and a loaded flag. CachedId and CachedBlocked assume the lock is already held. Because the struct is incomplete in the header, the destructor has to be declared there and defaulted in the source file.

A miss is read from the database while the lock is held. That way a write made at the same moment lands after what was read. Only names that exist are cached, so repeated unknown names cost a query each time instead of growing the map. The blacklist loads whole on its first use. The handlers switch to FindRecipient. Tests should pin down unknown name, own account, blocked and not blocked, on both a shared and an unshared engine. They should also check that a block or unblock made through this store shows up in the next FindRecipient.